The line reader's over-long-line failure still says "Max line length exceeded." in English, and it never states the limit. The rest of the client is moving to Russian messages. The user should see the reason in Russian, with the byte limit that was broken, as in "Строка ответа сервера длиннее 16384 байт."

Today EIdReadLnMaxLineLengthExceeded carries the fixed English text "Max line length exceeded.". The reader tests compare e.Message() against that literal in every split of the input, whether whole, cut at a byte or fed one byte at a time. The header limits in ReceptionLimits are switching to Russian text stored as CP1251 through Utf8ToCp1251. So the line-length message should follow the same rule: Russian, encoded in CP1251, and naming the reader's own limit so a user can tell why a line was refused. The code that throws it still needs a look to make sure it formats maxLineLength and does not use a constant.

The text depends on the limit, and each case has its own maxLineLength. So the test cannot keep one literal. It should build the expected string from c.maxLineLength through a shared helper in LineReaderCases, and compare it against Cp1251ToUtf8(e.Message()), because the message is stored in CP1251. The socket, message list and body reception tests need the same update for the 16384-byte limit. The test must pin the exact text for each limit across every way of cutting the input.